The Options dialog's language list and the startup loader decide separately what counts as a language file, so the list can offer a name the loader does not resolve to the same file. A copy of a shipped language file under any name (another script, another letter case) should be listed, load when picked, and load again at the next start.

Today TfrmOptions::ListLanguages scans ProgramDataPath("Languages") with a "*.lng" pattern and takes completeBaseName. The loader looks elsewhere. PathForName builds ".\Languages\" + name + ".lng" under ProgramRelativePath, and FileNameCaseInsensitive falls back to a case-blind search among files only. These are two folder helpers and two matching rules, so they can disagree. A bare ".lng" entry, for instance, probably gives the list an empty name that the loader cannot use. I will declare one rule in this header and have both callers use it. IsLanguageFileName requires at least one character before a ".lng" ending in any case. LanguageOfFile drops the last four characters. ListLanguageNames lists Languages/ beside the program, hidden entries and folders included, in file system order. LanguageFilePathFor tries the exact name first, then a case-blind match, and accepts only real files. It returns the path in the file's own letter case, or empty.

The dialog then returns ListLanguageNames. Its QDir and program_dir includes probably become unused. SelectDisplayLanguage takes its path from LanguageFilePathFor and falls back to English when that is empty. A parameterised test should copy shipped files under names such as "繁體中文.lng" and "Putonghua.lng". For each one it should pick the language and check the stored DisplayLanguage, the Default caption and Qt's OK text. It should then reopen the dialog and check the same caption.